On blurred or compressed pictures, the tolerant reader sometimes returns the wrong character for glyphs that differ from another glyph by only a pixel or two. Cyrillic en can come out as Coptic hori, for example. Whichever shape fits the noise slightly better wins, even when the surrounding words show the other is meant. Context should decide between shapes the picture cannot separate.

A second problem is that a mark standing apart from its letter, such as a dot below or a diaeresis, can be left behind and read as a line of its own. It should stay with its line.

Today `Read` in `TolerantLine` walks the cheapest chain of candidates back from the end and emits one glyph item per candidate, with its class, start column and width. Nothing else reaches the assembly, so the assembly can only choose among members of that one class. After a line is read, `ReadTolerantRegion` blanks rows from `bandTop` to `min(bandBottom, bestLine.top + cellHeight - 1)`. Any ink below that stays in `remaining`.

The misreading comes from the cost itself. On a degraded picture, two glyphs whose ink differs in one or two pixels have mismatch costs that differ by roughly the noise on those pixels. The chain keeps the lower one, whatever the script. I don't want to merge such glyphs into one class. Classes describe exact ink, and on a clean picture those pixels do tell the glyphs apart. I also don't want to hand the assembly every nearby candidate, because that would let context override clear evidence. What I want is to attach, to each chosen glyph, the alternatives the picture genuinely cannot reject. The assembly can then rank them by context, with the picture's own pick first.

"Cannot reject" needs a scale, and a fixed threshold would not follow how blurred a given line is. So I measure the line's noise. I rebuild the column masks the chain reads, then collect every pixel's disagreement beyond `Excess`: glyph pixels are compared against 255 and other pixels against 0. Columns with no ink and nothing read are skipped. I take the value 90% of the way up the sorted list rather than the maximum, because most disagreement on a blurred line is noise, but a few outliers may be a wrong glyph. If there is no disagreement at all, the noise is 0, and only an alternative costing no more than the pick survives.

A candidate counts as a look-alike under four conditions. Its class must differ from the pick's class. It must start within `kLookAlikePixels` columns of the pick. Its ink must differ from the pick's in at most `kLookAlikePixels` pixels, compared over the union of both spans. It must also cost no more than `differing * noise` beyond the pick. Columns outside a candidate's own span are charged their ink mass as unexplained, so a narrower or shifted look-alike is not favoured just by covering less. The pixel count can stop early once it exceeds the limit. The range of starting columns is clamped to the grid, and I keep only one look-alike per class.

For the rows a line claims, I extend `claimEnd` to the lowest row any of the line's glyphs actually inks. That row comes from each column mask's highest set bit, offset from `line.top`, and is clamped to `grid.height - 1`. This way a separated mark that the glyphs already explain is taken with the line instead of being left to form its own line.

Other parts have to change with this. `LineItem` needs the look-alike list, with each entry's own columns, and the other readers must push an empty list. The assembler has to draw its candidates from all the listed classes and place each member at its own span. It should also stop learning shades from items that have look-alikes, since their reading is in doubt. A test should pin down that Cyrillic en, set between Cyrillic and Greek words on a degraded Unifont picture, reads as en and not as Coptic hori. Hori needs adding to the test's list of codes for that. The existing look-alike cases should keep passing.